The drawing picture cannot be reused outside the parts tool. Working out how a DXF entity is drawn (lines, polylines and their vertices, circles, arcs, points, text) happens inside the parts tool's facts reader, so anything else that wants to draw a drawing would have to copy that logic or depend on the parts tool. I want entity-to-shape reading to belong with the picture, so the picture stands on its own. The parts tool should keep drawing and auditing exactly as it does now. Error reporting should also follow the project's shared error type, which the DXF reader now reports through.

Today this file carries a set of templated helpers: realOf, integerOf, pointOf, lightweightVertices and mtextOf, plus shapeOf, which fills a Shape for LINE, LWPOLYLINE, 2D POLYLINE, CIRCLE, ARC, POINT, TEXT and MTEXT and returns false for every other kind. EntityCollector uses them in three places. It appends pointOf(entity, 10) to the open polyline when a VERTEX follows. It treats an entity as model space unless integerOf(entity, 67) is 1. And, when shapes are requested, it calls shapeOf. Vec2 and Shape themselves are declared in the facts header, so the picture code has to reach into the parts tool to get its own types.

The real issue is where these pieces live. The picture only needs shapes, and the shape rules are a picture concern rather than a parts concern. I will move Shape, Vec2 and the entity-reading helpers into the picture library. This file then only asks that library for three things: a shape, a vertex's point, and whether an entity lies in paper space. One option would be to leave shapeOf here and have the picture include the facts header, but that ties the picture to DrawingFacts. Copying the helpers would create two sets of shape rules that could drift apart. Moving them keeps a single definition. The helpers should stay templates over the object type, because the comment notes they read both the reader's entity views and the document's own objects.

The moved code has to behave exactly as before. In an LWPOLYLINE, an X with no matching 20 is dropped, not guessed. POLYLINEs flagged 8, 16 or 64 produce no shape. The closed bit is flag 1. An arc's end angle defaults to 360 and text height defaults to 1. MTEXT is built from the 3 groups in order, then the 1 group. Text stays raw until decodeTexts runs. The vertex point must still be read from group 10/20, and the paper-space test must still be "67 equals 1", so an unparsable 67 still counts as model space. The polyline chaining in EntityCollector does not change. openPolyline_ is set only when a POLYLINE produced a shape, so the VERTEX entities of a 3D polyline or mesh are still never attached to anything.

At the same point, the DXF reader's readDocumentFile now takes a text::Error, so readDrawingFacts changes its out-parameter to match. The header declaration and main's local variable change with it. DrawingObject now holds a std::unique_ptr<picture::Shape>, and the header includes the picture's shape header in place of its own structs. main will build the picture's input from the facts and the audit instead of passing DrawingFacts directly. I still need to confirm that nothing left in this file, such as the xrecord reading, uses realOf or integerOf. If something does, it needs its own small parser or the library's version.

Because this file now refers to picture::Shape, the parts tool's build has to link the picture library. The include of the picture's shape-reading header goes next to the existing dxf includes.

For tests, I want each entity kind to come out as the same Shape it did before. That means a LINE's two points, an LWPOLYLINE with a trailing unmatched 10, the closed flag, arc defaults, and MTEXT concatenation order. An entity with 67 set to 1 must not be marked model space and must get no shape. A 2D POLYLINE must collect its following VERTEX points and stop at the first non-VERTEX. A 3D polyline must get no shape and must not absorb its vertices. Finally, an unreadable file must still report its error, now through text::Error, with the same wording.